The host video editor checks the source, the target and any files named in attributes against the sandbox when a request arrives, but uses them by path later. If something is renamed in between, the editor can read or write outside the sandbox. The files checked must be the files used.

Today `readablePath` turns a page path into a string through `PTPathUtil::absolutePath` and checks `fs::is_regular_file`. `Request` carries `srcPath` and `dstPath` as plain strings. When the edit ends, `answerFor` creates the target's parent folders and copies the result to `dstPath` through `WorkFolder::copyFile`. Every check is against a name that is resolved again when it is used, so a rename of a file or folder in that window changes what gets opened or written. Checking again at the time of use would only narrow that window.

I want to open each readable file once, through `pagePlace` and `openPlace`. For relative paths I resolve against the www folder. I then confirm a regular file with `fstat` on the descriptor and hand the descriptor's `procPath` to the editor. The descriptors go into `held` on the `Request` so they stay open for the whole edit. The target becomes a `RootedPlace`, and the write at the end goes through the folder held since the line arrived. The header needs the `RootedFiles` and `<vector>` includes.

A few edge cases need care. A target whose folders are missing used to be created with `create_directories`; the new policy for that case still needs a look. Directories and unreadable files must still give the existing "missing or outside the sandbox" refusal. Tests should rename a source file, and the target's parent folder, after the request is taken but before the editor opens or writes. They should then check that the original file is the one read and that the output lands under the original root.